Several things go wrong around the editor's text buffer. A file with mixed line endings loses them: edits that split or join lines, and undoing a multi-line delete, do not keep each line's own break. Inside a batched update, such as a replace all on one long line, the highlighter rescans after every single change. A second view of another editor's buffer changes the owner's tab widths when its own tab width is set, and sizes its scroll width by the owner's columns. Text changed directly through Lines() leaves stale undo and redo history and does not mark the editor modified. All four should behave correctly.

Right now SetTabWidth and RecalcFontMetrics act on lines_. For a view of another editor's buffer, lines_ is that editor's buffer, so setting a view's tab width resets the owner's expanded widths. The automatic scroll width in LinesInserted and LinesReplaced reads lines_->ExpandedLineLength, which counts the owner's columns and not the view's. I'll send the tab width and the forgetting of expanded lengths to ownLines_. The scroll width check moves into a single helper that asks LineColumns, which already counts a view's own columns. A view also needs its own longest-line figure. I'll cache it lazily in a mutable viewLongestLine_ and reset it to -1 on tab width, font, clear, insert, delete and replace.

On highlighting, every change notification calls ScanFrom straight away, even under the paint lock. A replace all that touches one long line many times therefore rescans it once per replacement. Under the lock I'll only widen a pending range of 0-based lines and return last as the scanned end. EndUpdate scans that range once when the lock drops to zero and invalidates what it reached. The pending range has to follow the buffer. Lines inserted above it push it down. Lines deleted over it clamp it to index, so the join point still gets scanned. A clear resets the range, and so does ReadHighlighter, since it scans everything anyway. When the pending start is past the end of a shrunken buffer, there is nothing to scan.

Line ends are moving onto each line record, with a LineEnd per line and FileText joining by each line's own break. The editor's edit primitives have to keep those ends accurate. When InsertNormal splits a line that has text after the caret, the original break belongs to the last new line, which now ends that text, and the first line gets None, the buffer's kind. When DeleteNormal joins lines and text from the last line survives, the joined line takes the last line's break. Undo of a multi-line delete must put the breaks back, not just the text. RecordedDelete will capture the ends of begin..end next to the moved marks and keep them on the new undo item. The undo path probably still needs a look to make sure it calls the restore with the right first line. RestoreLineEnds stops at the buffer's end rather than trusting the stored count.

An outside change through Lines() happens outside any editor operation. After it, the undo and redo positions point at the wrong text, and the saved mark is no longer true. Editor operations run under the paint lock of the editor making them, which may be another view of the same buffer. So I skip the cleanup when this editor or any of OtherBufferViews is locked. Otherwise, when there is history, I clear it. In every case other than a load with no history, I mark the state unsaved and raise Modified if it was clear.

The load case needs care. It is an insert at index 0 of every line into an empty buffer, with no history. Nothing the lists describe changes there, so it must not flag the editor modified. The loaded flag only skips the marking when there is no history. If history exists it is still cleared.

Tests should cover several cases. A mixed-ending text should come back unchanged through FileText after splitting and joining lines. Undoing a multi-line delete should restore the original breaks. The highlight states after a batched update should match what a full rescan gives, including when lines are deleted above the pending range. A view with a different tab width should leave the owner's widths and longest line unchanged. A direct Lines() edit should clear the history and set Modified, while loading into an empty editor should leave it unmodified.